Converting a cache to CSV keeps a fully decoded copy of every record in memory alongside the raw body those records came from. Large caches pay for their data twice. The CSV output should be written straight from the body, with no per-record copy held, and the output should stay the same.

Right now `formatCsv` loops over the `records` vector. Each `DecodedRecord` carries a `slots` array, probably sized for the field maximum. Every cell comes from `record.slots[k]`, and text slots are 32-bit offsets into `body`. So the document holds both the body and a second, wider copy of it. I want the document to keep only how many complete records decoding found from the start of the body. `formatCsv` would then walk the body with a sequential reader, pulling one value per field. How wide each read is depends on the field's storage, taken from the low byte of its type through `fieldStorage`. The cell format still comes from the full type. A byte field is one byte and anything else is a word. Text stays a 32-bit offset, so the body-size limit and its comment still apply.

Because the loop stops at the record count, the reader never reads past the last complete record. Several other places have to change with this. `clear()` resets the count instead of freeing the vector, the header comment and field move from records to a count, and the decoder probably stops filling the vector and only counts. The test helper has to build a real body, with one byte per byte field and a word per other field. Its byte-field input should become a value that fits in one byte (0xC8), and the test should check that it prints as 200.